Reading the items of a period is slower than it needs to be. The query computes whether each item belongs to the standard set, the modelo 02 set or the incidence set, and then checks those same three conditions again to drop items that belong to none of them. Every condition is therefore evaluated twice per item, which adds up over large periods. The query should return exactly the same rows while weighing each condition only once per item.

In sqlItensDoPeriodo the inner query G produces the marks EM_PADRAO, EM_MODELO02 and EM_INCIDENCIA_DOC, which are probably CASE expressions built from the padrao, modelo02 and incidencia fragments. Its WHERE clause then repeats all three fragments in an OR, next to the period and the recorte. So for every item of the period the engine evaluates each condition once for its mark and once more for the filter. The existing comment already says the period should stand alone in the filter so the engine walks the period's documents by index. The repeated OR adds nothing to that index access and only doubles the evaluation cost.

I want the inner WHERE to hold only the period range and recorte. The rows that belong to none of the sets are then dropped outside G, after the join to TABELA_PRO, by testing whether any of the three marks equals 1. I could instead keep the OR inside and derive the marks from it, but the marks have to stay separate columns, so filtering on them from outside is the simplest way to have each condition weighed once. I also update the comment to explain why the exclusion happens later.

There is a cost. G uses DISTINCT, so rows that belong to no set now reach the DISTINCT and the join before they are dropped. Since the marks are collapsed along with the other columns, I expect few extra distinct rows, but that is worth checking. The outer test depends on each mark being exactly 1 when its condition holds and 0 otherwise, including when the condition evaluates to NULL. I still need to confirm that in the mark expressions. A test should run a period whose items fall into each set, into several sets, and into none, and check that the rows match the previous query, with the items in none of the sets left out.